Code across the game and its tests writes several shared state globals directly, including the in-game flag, menu input flag, music-library flag, water clear colour, preview slots and camera pause flags. We want all of it to go through one accessor surface, so the state can be owned and changed in one place. The Atoms test fixture has to follow suit.

The Atoms fixture writes `g_uInGameFlag` directly. `TearDown` resets it to 0, and the mesh-pickup blink test sets it to 1 before building the pickup. `ClAtom_Pickupable` reads the flag for two things: whether `startLook` gives the life tween a very long life and returns early, and whether `drawMesh` blinks. So the value the test sets drives what it checks. The wider work moves that state behind accessors. The pickup atom now reads `inGameFlag()`, and the other writers call `setInGameFlag`, `setMenuInputFlag` and similar setters. If this test kept poking the raw global, it would depend on storage that is meant to become private, and it might stop compiling once that happens.

So I replace both writes with `setInGameFlag(0)` and `setInGameFlag(1)` and leave everything else as it is. The reset in `TearDown` matters, because a leftover 1 would make pickups blink in later tests. The blink test should still show a mesh pickup blinking after its delay and going away when its time ends, read through the new accessor. The other fixtures that touch the flag switch over in the same way, which the accompanying edits in other files already cover.